The `ambrel-cli list` command only reads a disk's partition table if a partition-table header happens to be found at build time. If it is not found, every input is treated as one raw volume starting at sector 0. A partitioned disk image is then reported as "not an NTFS, FAT or exFAT file system" instead of having its volumes listed. The command should always honour MBR/GPT layouts. It must also keep building now that the parser's stop-word type has changed, and the file should follow the project's standard formatting.

Right now `FindVolumes` is compiled two ways. The include of `device/partition_table.h` sits behind `__has_include`, which defines `AMBREL_HAVE_PARTITION_TABLE`. Only when that macro is set does the function call `ReadPartitionTable`, build a `Volume` per `TablePartition`, and return early for any table kind other than `TableKind::kNone`. Otherwise it always falls through to a single volume numbered 1 that spans `disk.sizeBytes / kSectorSize` sectors from LBA 0. That guard made sense while the partition-table module might be missing. Now it only hides a silent behaviour change: if the header path ever fails to resolve, the build still succeeds, but `--partition N` and multi-volume output quietly stop working. I want the include to be unconditional so that a missing header is a compile error, not a degraded tool.

The second need comes from the parser side. `ReadNtfsPartition`, `WalkMft`, `ReadNtfsFileData` and `LoadNtfsClusterBitmap` now take `const std::atomic<std::uint32_t>*` for the stop word, and `StopRequested` still compares the loaded value with 2. `ParseWithProgress` declares its `stopWord` as `std::atomic<int>` and hands it to the parse running on the worker thread. The parse entry point it calls is probably `ParseFileSystem`, which needs a check to confirm it follows the same signature. A pointer to `std::atomic<int>` will not convert to a pointer to `std::atomic<std::uint32_t>`, so the local has to change type. I keep the initial value of 0 and leave the meaning of the values alone. Only the type changes.

I could keep the `__has_include` dance and just rely on the header being present. But that keeps a second code path nobody tests and makes `FindVolumes` harder to read. A cast at the call site for the stop word would be wrong too, because the two atomic types are distinct objects. Changing the declaration is the only honest fix. Beyond that, the other edits in the file are pure formatting: the `kUsage` string, the switch in `FsKindName`, the long `printf`/`fprintf` calls in `PrintVolumeJson`, `ParseWithProgress` and `RunList`. They bring the file in line with the line-length and one-statement-per-line style being applied across the project. None of them changes a format string or argument order.

On edge cases in `FindVolumes`: a raw filesystem image with no table must still produce exactly one volume numbered 1 starting at LBA 0. That depends on `ReadPartitionTable` reporting `TableKind::kNone` for such images, which I should confirm. A recognised table contributes its partitions with their own numbers and start LBAs. Those numbers are what `--partition N` is matched against in `RunList`, so they must come straight from `part.number`.

Beyond this file, anything else that creates a stop word for the parser has to move to `std::atomic<std::uint32_t>`. The NTFS test's stop-word case already uses the new type, and the benchmark helper only needed formatting. I should search the project for remaining `std::atomic<int>` stop words, since those will now fail to compile.

A test should pin down three things. First, a partitioned image lists each volume with the partition number and start LBA from the table. Second, an unpartitioned filesystem image still lists a single volume 1 at start 0. Third, `--partition N` selects only the matching volume. It is also worth checking that the JSON and text output are byte-identical to before, since the reformatted format strings must not have drifted.